The details area under the team list has two problems. First, when a detail cannot be saved because the register file cannot be written, an error is reported, but the field keeps showing the lost text. It looks as if the text were stored. This happens whether the user leaves the field with Enter or with the mouse, and it affects the memo too. After a failed save, each field should show what the file actually holds. Second, on a row with no team the fields are read-only but look the same as editable ones. They should be greyed and text-grey, like the cross table's empty cells. Once the row has a team, they should go back to white and black.

At present storeField skips the write when the bytes already match what record_ holds for field k. Otherwise it writes through details::writeDetail and passes the result to s_.reportSave. On failure it returns false, and the edit or memo still holds what was typed. The screen and the file then disagree. Retrying later is not a real recovery, because the user believes the text is already saved. I plan to re-read the team from s_.dir at shownRecordNo_ on failure, so record_ matches the file again, and then redraw just that field. I add a small showStored(k) to do this. Prefecture is not one of the detail_fields, so it goes through showPrefecture. Any other field maps through indexOfField and then showField, and a negative index is skipped.

For the greying, showField already toggles setReadOnly and applyInputKind only when the state changes. That is the natural place to repaint the frame and the control together, for both the memo and the line edits. I add a helper that sets the frame fill to kWhite or kGridGrey and the palette Base and Text to kWhite/kBlack or kGridGrey/kGray. Read-only already hides the cursor, so palette and fill are all that need to change.

The tests should cover these cases. A failed write leaves the register file unchanged and shows the stored text back, whether the user leaves by Enter, by mouse, or from the memo. Once writes succeed again, typing is stored. Empty rows are greyed with Text grey and read-only fields. A row that gets a name through the team list opens its fields at once. The team list also handles renames that can fail when the register is full. Those probably change together with this, and their interplay with selectTeam still needs a look.